Test setup that opens a display window under Xvfb still fails now and then, especially in sanitizer runs. There, Xvfb sometimes refuses the GLX window for more than a second. The setup should ride out such longer refusals so these tests stop failing spuriously.

Right now the fixture builds a DisplayManager. If g.rDisplay is still null, it deletes the manager, rests 0.2 seconds, clears g.bQuit and builds a new one. It tries this at most 5 times. That caps the total wait at about one second, which is not enough when Xvfb stays unready longer under sanitizer load.

I want to keep the loop and its rebuild steps as they are, but give it more time. The loop will run 12 attempts. The rest grows as 0.2 times the attempt number for the first four attempts, then stays at a flat 1.0 second. Quick recoveries still happen fast, and the worst case stretches to roughly ten seconds instead of one. I prefer this to simply raising a fixed 0.2 delay, which would slow every retry, and to raising the count alone, which would add many short waits. The loop still ends early as soon as g.rDisplay is set. If every attempt fails, the fixture carries on with a null display just as it did before. A good test is for the normal path to stay free of extra delay.